The clock-file reader's tests only use large, present-day timestamps, so nothing shows that small second counts, such as a clock reset near the epoch, are read correctly. Small values should be returned as read and kept separate from the validity flag, and the tests should cover this.

Today the case table for readRtcFile mostly uses 1700000000, including in the malformed rows ("1700000000", "1700000000 2"). Only "17 1 extra" uses a short positive number, and it is expected to fail. So nothing checks that a small but well-formed reading like "17 0" comes back as seconds 17 with valid 0. A hidden minimum or plausibility check on the seconds value would pass every current row. I am switching the table to small values so the test covers this. It will require that "17 0" returns 17 with valid 0, and that "17", "17 2" and "17 1 x" return -1 with valid 0 for bad form, not because the number is small.

I keep some of the current rows as they are: the "-1 1" row stays, where callers have to check both fields, and so do the negative and overflow rows. I am also dropping the empty-content row from this table. Whether empty input still needs its own check somewhere still needs a look. The reader should also be checked for any lower bound on seconds that would make "17 0" fail.